The settings and add-key icon buttons in the main page header have hardcoded English accessible names, "Settings" and "Add key". Screen reader users on a non-English locale hear English, or names that don't match the rest of the interface. These buttons should announce names taken from the app's locale texts, like the other screens' icon buttons, and the names should update when the language changes.

Right now buildHeader creates _settingsButton and _addButton as MyButtonB instances with the names passed in as English QStringLiteral literals, "Settings" and "Add key". These are probably what assistive technology reads, and they are fixed when the widget is built, so they never follow the locale. The other icon buttons (sort toggle, QR buttons, close buttons) are getting the same treatment: no name at construction, with the name set from locale texts during refresh or render.

I'll pass QString() in the constructor and set the names in MainPage::refresh() from _appState.localeCustom(), using the keys "a11ySettings" and "a11yAddKey". Because refresh runs whenever the app state changes, a language switch renames the buttons without rebuilding the header. Setting the name in buildHeader would only be right for the locale active at that moment. The locale data needs both keys for every language, which I still have to check. A test should switch locales, call refresh, and check that each button's accessibleName matches the localized text. It should also check that the name is not empty after the first refresh, since the constructor no longer provides one.